atl-import has four weaknesses. A big model gives no sign of life while Assimp reads it; the only line comes after the read, and only when the triangle count is high. If writing the .atl fails partway, for example on a full disk, a half-written file replaces the older good one. Some malformed inputs make Assimp's later steps assert and kill the program instead of producing an error. A vertex at infinity or NaN spoils the whole result. The wanted behaviour: show progress during long reads, write the output whole or not at all, reject bad inputs with a message, and drop undrawable triangles with a note.

Right now `convert` builds an `Assimp::Importer`, checks the extension and calls `ReadFile` with triangulation, vertex joining and sorting by primitive type. After collecting the mesh it prints "read %zu triangles" only when `source_triangles` reaches `kLargeInput`. That message arrives only after the slow part is done, so it tells the user nothing during the wait. I want the decision to depend on the input's size in bytes, which `std::filesystem::file_size` gives me before reading. If the size can't be found, I treat the file as small. For large files I install a `ProgressHandler` that prints a line each time another tenth is done. It ignores fractions outside 0..1, because some readers may report nonsense there, and it never cancels. As I understand it, the importer takes ownership of the handler and deletes it, but I want to confirm that against the Assimp version we build with. The "read N triangles" line then follows the same large-file test.

The crash comes from running post-processing steps on a scene a reader left inconsistent. Adding `aiProcess_ValidateDataStructure` makes Assimp check the scene first and refuse a broken one. `ReadFile` then returns null, and the existing "cannot be read as a model" message with `GetErrorString` covers it. I prefer this over writing my own checks after the fact, because the assertion fires inside Assimp's steps before my code gets the scene.

Non-finite corners are easy to create: an OBJ with "v inf 0 0" parses. Trying to scale or centre such a mesh can only give garbage or fail. I filter triangles after collection and before `place`. Each triangle whose three corners are finite is kept by compacting the index array in place; positions stay as they are. I need to confirm that `place` and the writer only visit vertices the indices reach. Otherwise the leftover infinite position would still poison the extent. The user gets a count, with "triangle" made singular when only one is dropped. If nothing remains, the tool fails with its own "no triangles that can be drawn" message rather than the later "no extent" one. The header's "from N" will then show the drop, since `source_triangles` no longer matches.

For the output, `write_atl` currently opens the target with "wb" and writes straight into it. When writing or closing fails it prints "cannot write" without a reason. I'll write to a `mkstemp` file next to the target, so the rename stays on one filesystem, and rename it over the target only after `fclose` succeeds. `mkstemp` creates the file as mode 0600, so I read the umask by setting it and restoring it, then `fchmod` to what `fopen` would have given. A shared `fail` lambda prints the reason with strerror and deletes the temporary file. There are several cases to get right. If `fdopen` fails, the descriptor must be closed separately. When the stream reports an error, errno has to be saved before `fclose` can overwrite it. I reset errno to zero before writing so that a stale value isn't blamed for the failure.

The headers follow from this: sys/stat.h and unistd.h for the POSIX calls, and ProgressHandler.hpp. `kLargeInput` goes away, replaced by a byte threshold.

The tests should check three things. First, an OBJ with one infinite corner converts, reports "left out 1 triangle with a corner at infinity", and writes a single triangle. Second, when the output path is an existing directory, the run exits with status 1, the message contains "cannot write" plus the path, and no temporary file is left behind. Third, as a separate check of node transforms, a glTF scene with translated, scaled and nested nodes should come out in the expected place.